A polygon mesh's vertex and triangle arrays are allocated without regard to the process-wide memory budget that pictures now respect. A large grid can therefore take memory the budget has already handed out. Mesh generation should count its arrays against that budget, hold the charge while the mesh exists, and report OutOfMemory when the budget cannot cover them.

Today GenerateMesh returns OutOfMemory only when the grid is past the vertex limit or the allocation itself fails. Picture::Create, by contrast, now takes a MemoryCharge for its pixel bytes before allocating and keeps it in a member. A mesh's vertex and triangle vectors can be large, so leaving them off the budget undermines the accounting. I'll follow the same pattern. PolygonMesh gets a MemoryCharge member, so the header has to include memory_budget.h. GenerateMesh takes vertexCount times sizeof(MeshVertex) plus triangleCount times sizeof(MeshTriangle) before the resize and reserve, and returns OutOfMemory when that charge isn't held. I'll update the enum comment on OutOfMemory to say it also covers the budget running short.

Clear() has to reset the charge together with freeing the vectors, or a cleared mesh keeps its bytes reserved. I still need to check what happens when the charge is held and the allocation then throws: is the charge released on that path? A test should pin down two things. First, a mesh that fits the limit but not the remaining budget reports OutOfMemory. Second, clearing the mesh returns the bytes to the budget.